The Exif parts of a rename pattern and the Exif time mode read every photo and movie format the reader knows, and they use the shooting time. Some users want the stricter reading back: only a JPEG whose first segment is its Exif segment, using the main directory's date-time. Today that choice cannot be made at all. It should be a per-job setting. It should be stored in the pattern file and set from the Exif settings dialog. It should also appear in the settings summary. A job file that lacks the setting must fall back to the default reading, not keep whatever the previously loaded job used.

Pattern files are read and written through VisitFields, and every integer goes through the `integer` visitor. On load, a key that the file does not contain leaves the field untouched. That works for the other keys, where a partial file is meant to patch the current job. For the Exif reading it is wrong. Suppose a user loads a strict job and then an older file that never had the key. The second job would silently keep the strict reading, and rename results would depend on load order. So this one integer needs its own rule: when the key is missing, it takes the value 0. I will store it in RenameOptionSection as ExifStrictJpeg, defaulting to 0, and write it after the last part's Year2Digit in the RenameOption section.

I could special-case the key inside LoadPatternText by resetting the field before the pass. That would hide the rule away from the field list. Instead I am adding an optional `integerOrDefault` callback to FieldVisitor, which carries its own missing value. When the callback is unset, VisitFields falls back to the ordinary integer visitor. That way serialization and the load's validation pass need no new code and can pass an empty slot. The load pass reads the string, parses it if the key is present, and assigns `missing` if it is not.

The Exif settings dialog gets a checkbox that shows the stored value. The value is committed only in OnOk, after the fallback handling, so toggling the box and then having OK refused changes nothing. The summary gains a twentieth row describing the reading. The pattern-file tests should pin down several things. The key must appear right before [LetterChangeOption]. Explicit values 1 and 0 must load as written. A file missing the key, or holding only the marker, must turn a strict job back to 0. Saving a strict job and loading it again must round-trip to 1.